New document windows open at a fixed 960×820 size and cascade from the active window by a fixed offset. On smaller screens, such as a laptop with a top panel, a window can end up taller than the usable area. Repeated new windows can also march off the bottom of the screen. New windows should fit the available screen area, and the cascade should start again at the top before a window would leave it.

Right now DocumentController::show moves each new window to the active window's pos() plus 28 pixels each way, with no check against the screen. DocumentWindow also calls resize(960, 820) unconditionally. On a screen whose available height is under 820 the window overflows from the start. Each cascade step then pushes it further out. I want both decisions to be pure functions on rects and sizes in WindowPicks, which already holds window-choice logic. That makes them unit-testable without real screens. One function is fitted, which clamps the default size to the available geometry. The other is cascade, which steps down from the previous frame and returns to the area's top-left once the next frame would no longer fit. fitted uses the new window's screen()->availableGeometry(), and cascade uses the source window's.

The cascade has to compare frame geometry, not client size, or the title bar pushes windows past the edge. So I add the frame delta of the active window to the new window's size. A test should pin down two things. On a 1366×736 area under a top panel, fitted gives 960×704, and a large screen keeps 960×820. A 600-tall window cascades exactly four steps before wrapping back to the top-left, and every position stays inside the area.